The length boxes under the mean transmittance on the results form take any text. A zero, a negative, a value shorter than the wall the model already covers, an absurdly long one or plain text can still leave numbers, and possibly an old result or a pass/fail colour, in the mean-U cells and in the report. Each length box should accept only a length a real wall can have, from the modelled length up to the program's limit. Anything else should show a clear message under that box, and the cells and the report should say "n.d." with no verdict, so nobody reads a result that was never computed.

Today each length box on the results form, txtLpar and txtLsol when the variant has it, is wired straight to aggiornaUm on every text change. As far as I can tell the text goes into the mean-U calculation with no check of its own. Nothing tells the user that the value makes no sense, and there is no place on the form for such a message. A bad entry probably leaves either a meaningless number or the last good value in grdUm, and the report repeats whatever the grid holds.

The rule I want is in terms of the wall. The length cannot be shorter than what the bridge model already spans, lunghezzaModellata(), which is 1 or 2 m depending on the variant, and it cannot exceed a project-wide limit, controlli::lunghezzaMax. The check belongs in controlli as lunghezzaMedia(text, minimum, name). It returns an empty string when the text is acceptable and a message otherwise, in the same style as controlli::numero. FrmRisultati::lunghezza returns NaN for a refused box. The new aggiornaMedie shows or hides a warning label under each box, lblAvvisoLpar and lblAvvisoLsol, and refreshes the grid. The grid moves down to leave rows for the labels. I considered just clamping to the minimum or to the limit, but that silently computes with a number the user didn't type. Refusing and saying why is more honest.

Edge cases need care. An empty box, "abc", a comma decimal like "0,01", an underflow like 1e-300 and an overflow like 1e400 must all be refused, not parsed leniently into something near zero or infinite. The bounds themselves must be accepted: exactly the modelled length and exactly lunghezzaMax. Just outside them, at minimum times 0.999 and lunghezzaMax times 1.001, they must be refused. A refused value must never show the previous result. So the grid cells must read esiti::nonDisponibile with a white background, meaning no limit verdict colour.

Other places have to follow. FrmInput::apriArchivio should call aggiornaMedie, so an opened project shows the warnings too. The boxes get accessible names, which give the message its wording and are also used when saving refuses a box. Saving has a parallel check, verificaSalvataggio, which uses controlli::numero on the same boxes, and vaiACasella puts the focus on the offending box. That saving behaviour is pinned down in its own tests elsewhere. The report builder probably needs a look, to make sure a NaN average comes out as "n.d." without the "Limite" wording.

In this test file I add lengthBoxesTakeOnlyWhatAWallHas, run over every variant through everyVariant_data. It skips categories that aren't built and variants without a visible length box. It sets Te to -5, runs "Calcola", and expects no warnings. For the minimum, 3 m and lunghezzaMax, every grid cell must be finite and not "n.d.", and no warning label may be visible. For each refused text it first writes "3", so a good value is in view, and then writes the bad text. The check is that every cell reads "n.d." on white and every label is visible with non-empty text. Writing "3" first is what catches a stale earlier value surviving.

Last, the test writes 1e-300 and builds the report. Every "Trasmittanza media" row up to its closing tr must contain ">n.d.<" and not "Limite". The count of such rows must equal the number of length boxes, so a report that drops the row doesn't pass trivially. The test restores the initial text at the end, because the form is shared across data rows. The header comment also gains a line for this new check.